MDReportImporter::write has grown into one long function. It prepares the statements, removes the report's existing rows for its period, inserts each line with its tier conversions, and registers each product and its account, all inline. One capturing lambda tracks the first failure, and nested "if failure is empty" blocks gate each stage. That makes the import hard to read and hard to change one stage at a time. I want the stages separated so each can be read on its own, while the import behaves exactly as it does now. That means the same statements run in the same order, the same first error is reported, and the same count of imported lines comes back.

Today write() does everything itself. After prepare() succeeds, it formats the begin and end dates as yyyy-MM-dd bytes. It then loops over report.appleIds() to run m_remove for each one, loops over report.lines() to bind seventeen parameters into m_insert and count linesImported, and loops over report.products() to look up an existing account through m_existing and run m_upsert. A local lambda, check, records the first statement's errorMessage() into failure and answers whether failure is still empty. Each later stage sits inside its own "if (failure.isEmpty())" block. The result is about seventy lines of straight-line body where the stages are visible only from the comments.

I'm splitting this into three private members: removeRows, insertLines and registerProducts. Each gets a QString *failure to note the first failing statement into. I also need to declare them in the header's private section, beside prepare, resetStatements and tiers, with a comment naming the three steps. write() keeps the prepare check and the date bytes. It calls removeRows, then insertLines if nothing failed yet, then registerProducts if nothing failed yet. The trailing resetStatements() call and the final failure check stay where they are. That way nothing stays bound to the report's bytes, whichever step stopped.

The lambda can't follow the steps into the members, since it captured write()'s local. I could make it a member or pass a std::function, but neither fits. It needs no state of the importer, only the statement and the failure slot. So it becomes a free function, noteFailure, in the file's anonymous namespace next to view(). It takes the statement by const reference and the failure by pointer, matching how prepare already reports its error through a QString pointer. It keeps the same rule: only the first failure is noted, and true means nothing has failed yet.

For the line count, result.linesImported is passed to insertLines as int *. The step increments it only after noteFailure confirms the insert went through, exactly as before. A failure mid-way therefore leaves the count at the lines actually written. beginText and endText are passed by const reference rather than rebuilt in the steps, for two reasons. First, the statements bind them unowned, so the bytes have to outlive the step until resetStatements runs in write(). Second, it avoids formatting the dates twice.

The edge cases to keep intact are these. A failure in the removals skips both later steps. A failure in insertLines breaks out before counting that line. In registerProducts, an empty account still falls back to the stored account when m_existing yields a non-null column. When the lookup yields no usable row, the code still checks m_existing for an error before breaking. When no account is given at all (a null QString), the product starts from an empty string rather than null, keeps it unless m_existing yields a stored account, and the upsert still runs. A step that breaks must leave failure set so write() returns databaseError with that message.

A test should pin down the behaviour across the refactor. An import into a fresh database should report Imported with linesImported equal to the report's line count, and re-importing the same period should replace rows rather than duplicate them. A manual import without an account should keep a product's earlier account. A forced statement failure, for instance a missing or locked table, should yield a database error carrying the first statement's message, with no partial count beyond the lines that went in.